The virtual port misses settings an application writes to its pseudo-terminal. A `tcsetattr` that changes nothing goes unreported. A custom rate set with BOTHER arrives as the nearest speed code, not the exact rate. An application that opens, sets its line and closes before the bridge looks has its settings reported after its close, or not at all. An application that clears EXTPROC changes settings without any signal, so callers have no way to get them now.

Sinks need to learn of every settings write, in order, with the exact rate. Otherwise the far end may never be configured as the application asked.

Today `CVSPortAx` reads settings with `PortSettings::FromTermios` in `AddPort`, `RefreshPacerLine` and `QueueSettingChanges`, and reports only differences from the last `settings_`. Every status byte, whether taken in `ReadUpTo`, `ConsumeControlPackets` or `ConsumeSignalledStatus`, only sets `settingsStale_ = true` and throws away the flags it carried. So a write that leaves everything equal is invisible. The baud comes only from the termios speed code, which cannot name a BOTHER rate. The open and close transitions are queued first in `Process`, and `pty_.RestoreExtproc()` runs straight after a trailing close. An application that sets its line and closes inside one look therefore has its close reported before its settings.

For the exact rate, I'll route all three reads through one member, `SettingsOf`. It starts from `FromTermios` and overrides `baud` with whatever `platform::ExactOutputSpeed(pty_.MasterFd())` returns when that is positive. The exact lookup lives in the platform layer, and falling back to the code-derived rate keeps things working where the kernel can't answer. The pacer then paces at the real rate too, since `RefreshPacerLine` and `AddPort` use the same path.

For writes that change nothing, the status byte already tells me. With EXTPROC set, the kernel raises TIOCPKT_IOCTL for every termios write, even a no-op. I'll funnel every taken status byte through `NoteStatus`. It keeps setting `settingsStale_` and also records `settingsWritten_` when that bit is present. Without EXTPROC no status byte comes, so in `QueueSettingChanges` a write counts as "written" if either the flag is set or `now != was`. The new sink callback fires after the individual change events, carrying the full settings, and the flag clears before any of them is queued. The open itself must not count as a write. `AddPort` just takes its starting point, and the flag starts false, so that holds.

The close ordering needs care. I'll decide `lookAtAll` from the full transitions list first. If the last transition is a close, I pop it and queue the remaining transitions. Then I consume status and queue setting changes, and only after that queue the close, call `RestoreExtproc`, and consume control packets again. That last step matters: our own restore is itself a termios write. Under EXTPROC it raises a status byte with the ioctl bit, which must not be reported as the application's. So I drain it and clear `settingsWritten_` explicitly. The drain may leave `settingsStale_` set, which only causes a harmless reread later.

An application that clears EXTPROC gets no signal for its later writes. `Process` already rereads whenever `!extproc_`, but a caller between events has no way to get fresh values. I'll add a public `LookAtSettings`: when the pty is open it runs `QueueSettingChanges` and returns `settings_`, with the change events following on the next `ProcessEvents`. The header comment should say so, and the `VSPortEvents` comment should say the open is not a write.

Tests should pin down several things:
- A `tcsetattr` with identical values yields the written event and no change events.
- A BOTHER rate such as a non-standard baud is reported exactly.
- Open, set, close inside one look reports the baud change and the written event before "closed".
- `RestoreExtproc` never produces a written event.
- Opening alone produces none.
- After EXTPROC is cleared, `LookAtSettings` returns the new values and the next `ProcessEvents` reports them.